The invariants tests build their own host by hand. They reset the model and shell, make a temporary preferences folder from the process id and test name, open a preferences file in it, and tear it all down afterwards. The shared application fixture already does all of this, and other suites each keep their own copy of a group-making helper. The fake panel and the layout helper also carry options no test relies on. The suite should share the common fixture and helpers so that future changes to host setup land in one place, and it should become shorter without testing anything less.

Today `InvariantsTest` derives straight from `::testing::Test`. In `SetUp` it calls `host::resetModel()` and `host::resetShell()`, builds a folder under the temp directory named from `getpid()` and the current test's name, and opens `prefs.json` there. `TearDown` resets both again and removes the folder. The shared `AppTest` fixture describes itself as doing the same work: model and shell reset, and preferences in a file of the test's own. It also exposes `folder` and `prefsFile`. So I can derive from `AppTest`, call `AppTest::SetUp()` before creating the one-artboard document, and drop my own `TearDown`, the `folder` member, and the `unistd.h`, `filesystem`, `Model.h` and `Shell.h` includes. `writePreferences` then writes to `prefsFile`, which `AppTest` has already handed to the preferences store. A side effect is that the host's standard error now gets captured for these tests too. That does no harm here, but it is a behaviour difference worth knowing about.

The local `newGroup` makes a group at `kPlaceInsideOnTop` and names it. The export tests have an almost identical `makeGroup` that uses `kPlaceInsideOnBottom`. Rather than keep two copies, I'll put one static `newGroup` on `AppTest` that takes the placement order as an optional argument defaulting to inside-on-top. My calls keep their current behaviour unchanged, and the export tests pass `kPlaceInsideOnBottom` explicitly and lose their own helper. `AppTest` needs `EXPECT_EQ` and the model's `newArt` and `setArtName` for this, which it already has through its includes.

`FakePanel` currently has a templated `add<View>` and makes the two count fields `kit::ComboBox`. The invariants only read the panel's values through string values: `show` casts to `kit::Control` and calls `setStringValue`. A plain `kit::TextField` for the counts is therefore enough, and all ten fields can come from one loop. I still need to check that the step invariants never ask those two views for combo-box-specific state. If they do, the swap would change what is checked. With only `TextField` and `PopUpButton` left, a non-templated `add` that takes a `unique_ptr<kit::View>` is simpler. The pop-up pointer then needs a `static_cast` back to `kit::PopUpButton*`.

`showSet` currently also blanks the column-width and row-height fields. The fields start fresh in each test's panel, so the blanking only matters if some test writes a width or height before calling `showSet`. I need to check the call sites for that before dropping the two lines. Once they are gone, the comment should say plainly that this set carries no width or height.

`layOutArtboardOne` takes a `rowGuides` count and adds a "Lignes1" group only when it is nonzero. The call shown passes 0. If every caller does the same, the parameter and the branch are dead, and the helper can simply lay out margins and four column guides. I'll check the other call sites first. Its comment should then describe exactly that: three columns with positive gutters, and no row guides.

Nothing about what the checks assert should move. The test for guides laid out during the step still has to produce the same message about an older "Colonnes" group staying beside the new one. The preference and popup checks must still read the file `writePreferences` writes. Running the whole suite and getting the same results is the confirmation. One more thing to confirm is that `AppTest`'s teardown leaves no preference folder behind between tests.